The Quorvane-Groups program tests are longer than they need to be, and one of them can pass for the wrong reason. The byte-for-byte comparison with the editions for sizes 2 to 4 would still pass if an edition and Groups both failed the same way on a typed run or a data-file run, because only the too-few-participants run checks the exit status. The group-size refusal test repeats wrong values that the command-line reader's own tests already cover, and it never checks that a size given twice is refused for that reason. Tighten both tests without losing what they catch.

Today `SizesTwoToFourAreTheEditionsByteForByte` goes through `expect_same_run`, a helper that compares the exit status, stdout and stderr, then walks two `std::map` snapshots in step to compare file names and contents. The typed and data-file runs sit inside a loop over a one-element seed list ("4000000000"). The too-few-participants run is written separately after that loop. Only that last run asserts anything about the edition's own exit status (`EXPECT_NE(..., 0)`). For the other two runs, nothing shows the edition actually ran, so the test would pass if both programs refused identically.

I want the three runs in one table: a label, the edition's arguments, Groups' arguments, the typed answers and whether a refusal is expected. One loop body runs both programs and asserts `edition.result.exit_status != 0` equals that flag. That pins success for the typed and data-file runs as well as refusal for three participants. A `SCOPED_TRACE` with the program name and label replaces the `what` strings passed to every expectation. The loop over a single seed goes, and the seed past 2^31 stays written into the two run rows. The comment above the test carries why the seed is there and why three participants cannot be run, since a run there would take its seed from the clock.

For the folder I compare the two snapshots as wholes. That drops the per-file "differs" message, but the size check plus the paired walk did no more than map equality does, and failures here are rare enough that naming the file is not worth a helper. With the helper gone, `<map>` is no longer needed.

In `GroupSizeIsRefusedBeforeAnythingIsAsked`, the `{"--seed", "3"}` (no size) and `{"--group-size", "2.5"}` rows test the reader, and its own tests already cover them. The program-level test only needs to show that a command-line refusal stops the run before any question or file. One kind is enough for that, so I keep the size given twice and check that stderr holds its message, "Quorvane-Groups: error: the group size is given twice", instead of just the prefix. The too-large case ("--group-size 7", status 1, the "from 14 to 10000 (at least two full groups of 7)" text) moves into the same table with its expected status and message fragment.

The two cases differ in when they stop. The status-2 refusal comes before any question, so only there do I require empty stdout and exactly one line on stderr, ending in its only newline. The status-1 refusal comes after the study is read, so stdout will hold the questions. Both cases keep the check that the folder still holds a single file, so no report was written.

What the tests should pin down afterwards is this. For every edition and each of the three runs, Groups matches the edition in status, output and files. The edition succeeds on the two seeded runs and refuses on three participants. A doubled size is refused with its own message before anything is asked. A size too large for the study names the smallest number of participants it needs, and neither case writes a file.